The client can only hold one download at a time, and a search result is tied to that single slot by its row. We want several downloads that can wait their turn and be tracked separately, so one job's state no longer lives in a single global record. Also, the hub login returns either a socket or a negative error code in one integer, which is easy to misread and has no room for a connection that carries more than a bare socket. The demo-hub download tests must keep passing against the reworked download and login interfaces.

Right now the demo-hub download test's SetUp calls hub_login and stores its return value straight into g_state.hub_socket, asserting it is greater than zero. The same integer carries either a socket or a login failure code. The download helper fills g_state.download's nick, path and short_name and then calls download_request(0). The checks at the end read download_row() against -1 and call download_requested() with no argument. All of this assumes a single download record.

The download side is moving to per-job state: g_state.jobs, download_phase, download_requested and download_running, each taking a job index. The search screen tests find a queued entry through g_state.queue instead of a row. In the shared fixture, download_request(3) becomes download_request(0), so the argument probably stops being a result row and becomes a job slot. I will take my declarations from the queue header instead of the old download-request header. In this test every job uses slot 0, so I fill g_state.jobs[0]. A finished or failed download is checked as download_phase(0) == DOWNLOAD_IDLE rather than "no row", and a waiting request is checked as download_requested(0).

For login, hub_login now returns a LoginError and writes the connection into a Link that the caller passes in. I could keep a socket-or-error integer and add the Link as a side output, but a typed result makes LOGIN_OK the one thing to assert. The Link gives room for more than a bare descriptor. This test logs in plain, without TLS, so I keep a local Link, assert LOGIN_OK, and copy link.socket into g_state.hub_socket. Nothing else in the Link needs to outlive SetUp here. The login tests show that a failed login leaves the link with no open socket, so the assertion on the result is enough.

The tests should pin several cases. A successful login still hands back the first reply text. A peer that stops halfway leaves job 0 idle with no file written. A greeting under the wrong nick leaves job 0 still requested and nothing on disk. TearDown probably still closes g_state.hub_socket as before, but that needs a check.